The viewer has no working "New" command, so a user cannot create an archive from the main window. Choosing New should open the new-archive dialog, prefilled with any pending name. A created archive should then be added to the recent-files list and opened in the viewer, the same way a dropped archive is listed today.

Right now the viewer's writing commands cover files dropped on the window and the ZIP comment, but nothing handles New. The new-archive dialog already exists in the operations code. What is missing is the viewer side: build the dialog, hand it the unzipper as its lister and the FavoritesFolder, put it in mode 1, and prefill Edit1 from PendingName when that name is not empty. The dialog knows nothing about the viewer, so I notify the viewer through a callback, OnArchiveCreated, when an archive is actually written. In that callback I add the archive to MRUFileList2_ and route it through MRUFileList2MRUItemClick. That way it opens exactly as if the user had picked it from the recent list, and I don't duplicate the listing logic. I run the dialog through platform::Ui().ExecDialog so tests can answer it. I clear PendingName afterwards whether or not the dialog is cancelled, so a stale name doesn't leak into a later New.

The test answers the dialog with a target path, drops two files on it and clicks Createit. It should pin down four things. First, the dialog title is "New Archive file". Second, the written Made.ZIP tests clean with unzip. Third, the window lists 2 rows and shows that archive. Fourth, the archive is the first entry in the recent list.